Each tag of an open production index needs to know which table it belongs to. It also needs a walk of its own through the entries in tag order, separate from the table's current record and selected order. Then the t4-style calls can step through a tag without moving the table. Today a tag carries neither.

Right now TAG4 holds the compiled expressions, the CdxTag handle and the key field, but nothing ties it back to its DATA4. ProductionIndex only knows its DbfTable. The tag-level calls need the owning DATA4 and a cursor that belongs to the tag itself. So I am giving TAG4 a data pointer and a walk cursor. ProductionIndex gets an owner_ plus set_owner, which stamps the owner onto every tag. OpenProductionIndex and d4createIndex call set_owner just before handing the index to the DATA4. I keep the owner on the index rather than passing it into Open, because Open works from the DbfTable alone.

The subtle case is LoadTags. It reopens each tag through file_->OpenTag and gets a fresh CdxTag handle. A walk built on the old handle would be left dangling. So in LoadTags I reset tag->walk and refill tag->data from owner_, so reloaded tags still answer to their table. A test should show that a tag reload resets the tag's walk, and that tags from both open and create report their table.